Several rough edges in the wizard's main window need fixing. Every window the program opens, including dialogs and message boxes, should use the main window's small font (8 points, semi-condensed), and the main window should start centred on the screen. When Next on page 3 fails, for example because pattern pictures are missing, the error box should show the normal arrow pointer rather than the busy cursor. On page 2, Tab from Next and Shift+Tab from Back should land in the first and last editable cells of the power grid. The European frequency drop-downs should open as a twelve-entry scrolling list in both the Fusion and the Windows style. A channel-table row several megabytes long should appear cut with an ellipsis wherever it is displayed, while the wizard's logic still works on the full value.

Today the TfrmMain constructor builds its small font on the spot: it copies its own font, sets 8 points and SemiCondensed, and applies the result only to itself. Any other top-level window, such as the BeamTilt dialog, and any box built in TMessageBox::Show probably falls back to the application font. TMessageBox::Show creates a QMessageBox from box.Text exactly as given and sets no font. It also leaves any override cursor alone, so a busy cursor set by the work that led to an error stays up over the box. On top of that, an absurdly long entry from a damaged channel table probably flows straight into list items, combo items, grid cells and message text.

For the font, I want a single program-wide source that the main window, the dialogs, message boxes and the splash's OK button all draw from. Copying the three lines of font setup into every window is the alternative the current code invites, and the copies would drift apart. The start-up test starts the program with no splash delay and records the fonts of the main window, the BeamTilt dialog and the application font for "QMessageBox". It then closes the program and puts back the application font and the exe path, so later tests are not disturbed. Finally it requires 8 points, SemiCondensed, equal fonts, and a frame centre within one pixel of the available screen's centre.

The cursor belongs in TMessageBox::Show itself, not in each caller. An object created at the top of Show takes every override cursor off the stack, remembers them bottom first, and pushes them back in the same order once the box has been answered. It has to run before the test answerer is consulted so that tests can observe it. It must also do nothing when there is no QGuiApplication. The page 3 test deletes the .gif pictures, clicks Next, and expects the answerer to see no override cursor. Afterwards it expects no override cursor and the wizard still on page 3 (index 2).

Cutting long text happens only at display time. The message box cuts to 2000 characters. Lists and grid cells probably use the same helper with a tighter limit, since the test only accepts at most 100 characters ending in U+2026. The logic must still receive the whole entry. The overlong-row test checks this in three places: the recorded box text names the 3,000,000-character edge in full in the "is not a valid integer value" message; AntennaDefinition's begin and end channels equal the long string; and the page 2 cell shows it cut. Normal rows must not change, which is why the test also checks "7 (174-180 MHz)" and the plain frequency items "54", "900" and "912".

Tab focus into TEditGrid must open an editor on the first editable cell going forward and the last one going backward, whatever cell was current when the grid was last left. On page 2 with two channels, that means column 2, row 1 (a QComboBox) for Tab and column 5, row 2 (a QLineEdit) for Shift+Tab. In both cases the editor itself must end up with the focus, so the test waits for hasFocus.

The frequency lists hold 49 entries. Their popup behaves differently across styles, probably because Fusion uses the popup-over-current-item behaviour, so the test runs under both Fusion and Windows and restores the old style through a scope guard. It measures row height, requires that the viewport hold exactly twelve rows, and requires that the vertical scroll bar be visible with a maximum above zero. It checks both the beginning and the end combo.